In supervised training, the per-class statistics come out as NaN when a training pixel holds NaN in any of the listed bands. This is common with floating-point images that use NaN for missing data. One such pixel inside a training polygon turns the class's sums and squares into NaN, so every mean and covariance built from them is useless and the class cannot be used. Training should skip pixels that have no value in some band. Class counts, sums and squares should come only from pixels with a real value in every band.

AccumulateStatistics reads each window row once per band, over the span between the first and last training pixel. Before any band is read, it adds every masked pixel of the span to stats_.counts. Then it reads and converts each band into a single buffer of width values and adds each value into sum and squares for that pixel's class. Both the count and the band values go in pixel by pixel, band by band, with no check on the value. A NaN in any band therefore spreads into that class's sum and squares, while the count still includes the pixel.

Whether a pixel is usable depends on all its bands together, so I can't decide while I'm still inside a single band's loop. I'll make the values buffer n times width, read every band of the span into its own slice at b * span, and then walk the span once per pixel. For each masked pixel I check every band for NaN. If it is clean, I increment the count and add all n values; if not, I skip it completely. The count then matches the number of pixels that feed the sums. A per-band skip would instead give each band a different count, and the variances would no longer agree with the covariances. I keep std::max(w.columns, 1L) as a named width and use it both for the typed buffer and for the larger values buffer. The span never exceeds that width, so the offsets stay within range. Integer source types convert without NaN, so for them the result is the same as today.

The polygon statistics path and the classification pass get matching NaN handling elsewhere, so training and classification agree on which pixels count. A test should train on a floating-point image with a NaN in one band of a few training pixels. Counts, means and covariances should match the same training with those pixels left out of the mask. Integer images should give unchanged results.